I want to paste this computer's clipboard text into the phone, typed in as keystrokes, using Command+Shift+V. Command+V should still be the phone's own paste. A long paste needs a way to stop it, so Escape should stop a running paste on either channel and not reach the phone. When no paste is running, Escape stays an ordinary key.

This file is the test double for ScreenInputTarget. It records each call as a string so the screen view tests can check what the view asks for. The interface is gaining pasting() and stopPaste(). Both have defaults, returning false and doing nothing, so the double would still build without them. But the new view test needs to turn "a paste is running" on and off and to see that Escape asked for a stop. So I add a public pasteRunning flag, off by default, which pasting() returns, and I make stopPaste() record "stopPaste" the same way the other calls are recorded.

The test that uses them should pin down several things. Command+Shift+V is not consumed by keyEquivalent, while Command+V is consumed and sends key tap 0x19. Escape with no paste running goes through as an ordinary key down. With pasteRunning set, Escape on both the Bluetooth and WebDriverAgent channels records only stopPaste and nothing else.